The plane decoder's residue blocks (prediction plus an 8x8 residue, modulo 256) always go through a plain scalar byte loop, even on CPUs with SSE2. The inverse DCT path already picks a SIMD kernel at open time, but residue blocks do not. Residue blocks should get the same CPU-dependent acceleration, with output byte-for-byte identical to the portable path, and they should be covered by the SIMD kernel tests and the benchmarks.

Today, DecodeRow's residue case reads a 7-bit limit and calls ZuvoAddResidueFrom. That function decodes the coefficients, scatters them into raster order through ZuvoCoefficientOrder, and adds them to the prediction with a scalar double loop. The bit reading and the arithmetic are fused in one function, so nothing can be swapped in for the add step. I plan to split it. A ZuvoReadResidueBlock function fills a 64-byte raster-order buffer, and a separate add kernel lives in a ZuvoResidueDsp table. That table is built like the IDCT one through ZuvoCpuTables, and the SSE2 init runs only when the CPU flags allow it. Plane gains a residue pointer, fetched in ZuvoDecodePlane from the same ZuvoCpuFlagsFor(openFlags) value used for the IDCT. ZuvoAddResidueFrom and ZuvoAddResidue remain as wrappers over the portable AddBlock, so other callers keep the same behaviour.

The kernel must work for any pitch and predPitch, not just 8. It must wrap modulo 256, and it must not write outside the 8x8 region. The test pins this with pitches of 8, 13 and 40, random data, offset pointers and 0xA5 guard bytes, compared against the portable kernel. I also add a benchmark run with SIMD on and off.